When a session ends while a backup is packing a large file, the archive work keeps going until a progress report comes back. Slow-rising progress means the session waits a long time. Cancellation should take effect between written blocks, so that stopping a backup is prompt.

Today a sink learns about progress only through archiveProgress. It can stop the work only by setting `abort` inside that call. The libzip cancel callback in ZipKitCallbacks reads `m_abort` directly, so nothing the sink knows reaches libzip until the percent changes again. For one large file the percent can stay flat for a long time, and the backup's `m_run.cancel` sits unseen. I want a second hook on ZipKitSink, a virtual `abortRequested()` that defaults to false so existing sinks are unaffected. I also want a private ZipKit::abortRequested that the cancel callback calls instead. It polls the registered sinks only while `m_abort` is still false, and it latches `m_abort` once any sink says yes. That way later checks and raiseProgress agree.

The backup sink overrides the hook to return `m_run.cancel`. A test should cancel mid-file and expect the work to stop before the percent rises again.